The code still uses leftover form-designer names such as Command1, Text2, Timer1, Form_Load and azeltest_Click, and the comments refer to them. That makes the desktop window and its controller hard to read. Controls, handlers and comments should be named for what they do, with no change in behaviour.

In the window header, the comments on the Commands struct say savePath fires on "click on Command1" and skedKeyPress on a character typed into sked_frequency. The widget() accessor says it returns nullptr for Timer1. Elsewhere in the project these names are giving way to descriptive ones. The controller's methods become start, savePathClicked, skedKeyPressed and tick. The field Text2 becomes azel_path. The app's comments speak of "the timer" and "the saved path". If the header kept the old words, it would point readers at names that no longer exist. So I am rewording these comments to "a click on Save Path", "the sked box" and "the timer". The member names savePath and skedKeyPress can stay, because they already describe what they do.

This file needs only comment edits, so there is no behaviour to test here. The window test's name lookups, such as azel_path, seconds and credit, already follow the renamed fields. I should still grep for stray mentions of Command1 and Timer1 in the other comments.